Option errors from the lab tool quote what the user typed exactly as typed. A stray escape sequence, newline or non-ASCII byte therefore reaches the terminal raw, which can garble the screen or hide the bad character. Such bytes should appear in messages as visible \x escapes.

Also, `--help` and `--version` should end the reading of options, so junk after them is not reported. Anything before them is still checked. `--help=all` should be refused with a clear message.

The option reader probably pastes argument text straight into its refusals, such as "--rounds: '…' is not a whole number from 1 to 100" and "unknown option … (see ipdlogic-lab --help)". So any byte the shell passes through ends up on the terminal. Rather than patch each message, I want one escaping step that every quoted value and unknown option name goes through. It turns each byte outside printable ASCII into \x plus two lowercase hex digits. It works byte by byte, with no attempt to decode UTF-8, so "é" shows as \xc3\xa9, a lone 0xff as \xff, a newline as \x0a and ESC as \x1b. Printable text such as "[2J" or "5,3,1," stays as typed. For `--seeds` I only need the quoted part checked, so the test compares a prefix and leaves the rest of that wording free.

For help and version, the reader should stop at the first of the two it meets. Options before it are still validated, so "--rounds 0 --help" still refuses. Options after it are not read at all, so "--help --bogus --rounds 0" just asks for help, and "--version --help" gives version with help left false. A `--help` carrying a value should refuse with "--help takes no value". The tests should pin each of these cases.